On the register's declaration pages, a store or file error while saving, reloading after Cancel, or switching to another page is not shown to the user. The error escapes from the button handler and the action simply fails with no explanation. A failed save can also lose what the user typed. Such failures should appear as an ordinary error message. The page should stay usable, and a failed save should keep the typed values so the user can try again.

Right now the Cancel button calls Load(idgos_) directly. Save() calls SavePage and, when there is a notice, calls Load again. DeclarationPagesView::ShowPage calls next->Load(idgos) on the new page. None of these catch anything. So if the store or the options file throws, the exception leaves a Qt slot and the user never sees a message. Other dialogs have already moved, or are moving, to a shared helper that runs a callable, shows any std::exception through Messages and reports whether the call succeeded. I want this page to use the same helper instead of writing another try/catch and its own ShowError.

In Save() I wrap only the SavePage call and return false if it fails. Because Load is never reached on that path, the widgets still hold Current() and nothing typed is lost. The refusal and notice handling stays the same. The reload after a notice gets its own guard, so a failed reload still lets the notice be shown. Cancel gets a guarded Load. In ShowPage I guard next->Load but still set active_ and call setCurrentIndex. A failed load then still switches pages and ShowPage still returns true. That is slightly lenient, but it is better than leaving the user stuck on the old page with no message.

I also need the guarded.h include. Tests should cover three cases with a store that throws. On Save, exactly one error message appears, Save returns false, and the fields keep their edited values. On Cancel, an error message appears and nothing propagates. On ShowPage, the error is shown and the index still changes.